The codebase says "work folder" for two different things: the private folder that extraction and the command link keep in the folder whose entries they replace, and the throwaway temp folder each benchmark makes under /tmp. That overlap makes the code hard to read and easy to misuse. Each concept should have one distinct name.

Today the setup core has an internal `work_folder::WorkFolder` class, and its header already calls the thing a "run folder" and points to the public run_folder.hpp. Extraction and path integration hold it as `std::optional<work_folder::WorkFolder>`. Its implementation refers to `run_folder::MoveSeam` from another namespace. Separately, the bench helpers have `bench::work_folder(name)`, which calls mkdtemp on a "/tmp/bench-<name>-XXXXXX" pattern. So one phrase names both the journaled run folder and a bench temp directory.

I'll fold the class into the `run_folder` namespace as `RunFolder`. The internal header becomes run_folder.hpp and includes the public one, so `MoveSeam` needs no qualifier. I'll rename the bench helper to `scratch_folder` so its name doesn't clash. The download-verify, startup, tunnel-install and window-install benches need their calls and comments updated. The internal and public headers now share a base name, so quoted includes should be checked to resolve to the intended file. Behaviour shouldn't change: existing tests and a build are enough to confirm that.